Profile names in the tray menu and tooltip are pasted straight into the surrounding text ("Casa  ·  DHCP", "Torvane · Oficina"). A name written in a right-to-left script, or one carrying its own direction-control characters, can therefore reorder the separator and the address beside it, so the entry reads wrong. Each profile name should be bidi-isolated from the text around it, in every menu entry and in the tooltip, so that a name only changes how it reads itself. The end-to-end tray test should expect the new entry text.

This end-to-end test opens the real tray menu, reads each entry through the accessibility bus and compares the lines with literals such as "Casa  ·  DHCP [x]" and "Oficina  ·  192.168.1.50 [ ]". It does this both before and after the first click that switches the active profile, and again while polling for the check mark to move. Once the tray code wraps every profile name in U+2068 and U+2069, these literals stop matching. The unit tests of the tray model and of the commands are being updated to expect "\u2068Casa\u2069  ·  DHCP" and "Torvane · \u2068Oficina\u2069", and this test needs the same change.

I write the marks as \u2068 and \u2069 escapes inside the existing literals. Raw invisible characters in the source would make the expectation impossible to read. Only the name sits between the marks. The "  ·  " separator, the address and the " [x]" or " [ ]" suffix the test appends stay outside them. The header "Torvane (off)", the separators, "Diagnóstico rápido", "Abrir Torvane" and "Salir" contain no profile name, so they keep their current text. I also update the ShownEntry comment so the format it documents notes that the name stands between isolate marks.

This assumes the marks reach the accessibility bus intact, and that the GTK label does not strip them or treat the text as markup or mnemonics. The GTK tray test now reads the label's shown text and uses a name with "_", "&" and "<b>", which probably backs up that assumption, but I should confirm the bus output after running the test. Nothing else about the click, shortcut or history assertions changes. Entry positions are the same, so menu[3] is still Oficina.